The GL tests repeat the same few calls to stretch an image over a rectangle and to restart a frame. Some copies begin a new path first and some do not. Every test should fill with an image the same way, so the tests stay short and consistent.

Across several canvas tests, and in this backend test that checks a partial texture update, each test sets an image pattern as the fill paint, adds a rect and fills. Several also restart the frame with BindAndClear and CanvasBeginFrame. The copies have drifted apart: some call CanvasBeginPath first and others, including this one, do not. A test that draws twice could therefore carry the earlier path into its second fill. I'm adding two fixture helpers. FillWithImage always begins a path and uses the same rectangle for the pattern and the fill. RestartFrame clears and begins a frame. Routing every copy through these is cleaner than patching each test on its own.

Here the image is drawn over 0,0,64,64 on a fresh frame. The extra CanvasBeginPath should therefore leave the expected per-texel colours unchanged. I still need to confirm that the GLBackendTest fixture can reach FillWithImage. If it sits on GLCanvasTest, this fixture probably needs to derive from it or share it. The existing pixel expectations in each converted test are the check. Each should pass unchanged.